A run's CSV and its JSON sidecar are written by three separate pieces of code: command-line export, the export dialog and crash recovery. Each has its own handling of the two files, its own failure messages and its own voltage precision constants, so they drift apart. A failure can look different, or leave different files behind, depending on where the export started. I want a single way of writing a run to CSV plus sidecar. A regular file and its sidecar should only take their names once both are complete, and a failure should say whether the CSV or the sidecar could not be written.

Today the command-line path in CsvOutput::write handles three targets. Standard output and special files are opened by hand and go through write_in_place, which calls SampleDatabase::write_csv on the device and gets back a CsvOutcome. A regular file goes through write_with_sidecar. That function fetches the sidecar JSON first with sidecar_content, writes the CSV into a QSaveFile and writes the sidecar into a second QSaveFile. It then commits the CSV, and if the sidecar commit fails it removes the freshly committed target. That sequencing is careful. It is also private to this file, while crash recovery calls write_csv and then write_sidecar as two separate steps, and the dialog has its own sidecar_failure helper. Three copies of "write a run" means three sets of rules about what survives a failure.

I'm moving all of this behind one exporter. CsvExporter, a RunExporter, takes a Request holding the database, table, optional range, and either a device or a path, plus optional rowsWritten and failedFile pointers. It returns a Status instead of a CsvOutcome. The command line, the dialog and crash recovery all build a Request and call write. The decision about when the CSV and sidecar take their names then lives in one place. Precision becomes CsvExporter::Precision, with Run and Full, replacing the runExportDecimals and recoveryExportDecimals constants, so CsvOutput::write now takes a Precision instead of an int. Its callers need updating, and that still needs a look across the project.

I considered keeping write_with_sidecar as it is and pointing the other two callers at it. It is tangled with Console reporting and exit codes, though, and the dialog and crash recovery need different messages and must run off the GUI thread with a row counter. An exporter that only returns a Status, plus a failedFile out-parameter saying which file broke, leaves the wording to each caller.

Reporting here keeps its shape. report now takes a Status: ok notes "CSV written to", ReadFailed says it cannot read the table, and anything else says it could not write the CSV file. write_with_sidecar asks for failedFile. When the status is a WriteFailed and failedFile equals run_sidecar::path_beside of the target, it prints the sidecar message and fails. Otherwise it goes through report, and "Sidecar written to" is printed only when the status is ok. For stdout and special files, an open failure becomes Status::write_failed with the file's errorString. The device goes into request.device and no sidecar is written, as before.

Edge cases I want to keep in mind. The old code read the sidecar content before touching any file, so a read failure there left nothing behind. Whether the exporter keeps that order, and whether it still removes a committed CSV when the sidecar commit fails, belongs to CsvExporter and needs checking against the comment I point to. The table-name check now yields Status::read_failed in both write_csv overloads. The device overload also gains rowsWritten, probably for the dialog's progress. Unbuffered in-place writes stay as they are, so errors surface at the failing write.

Tests should pin down several things. A regular target whose sidecar cannot be written exits with failure, names the sidecar file, and leaves no new CSV or any previously existing target replaced. A bad table name reports the read message naming the table. Standard output gets CSV without any sidecar. A successful export notes both files. Crash recovery should give the sidecar-specific message only when failedFile is the sidecar path.